On the rate windows, the "根据终值求利率" button assumes each payment falls at the start of its period, so every payment also earns interest in its own period. Neither caption says so, and users cannot tell how the answer was reached. The button should say what it computes wherever its caption does not. The two result fields that report a rate per period both go by "利率(%/期)", which does not tell them apart. Separately, code that reads a typed field should be able to ask whether that field holds a percent, covering both per-period and annual rates, so that "10%" typed there is read as meant.

Right now a ControlRow carries a name, kind, caption, geometry, tab index, buddy, a centred flag and a description. row::Button passes straight through to Pressed, so the table cannot give a button anything beyond its caption. Both the equal-series and unequal-series panels have a "根据终值求利率" button whose formula treats payments as made at the start of each period. Nothing in the table can explain that. Both panels also name their result "利率(%/期)", which is ambiguous wherever the result is announced or listed by name.

I'll add a tooltip string to ControlRow and an optional last parameter to row::Button, defaulting to empty. Every existing button row then compiles unchanged. The builder sets the tooltip when it creates the button, and an empty string simply leaves no tooltip. I prefer this to calling setToolTip from each group's code because the table is the one place where a control is described, like the description already kept for fields. Each panel then gets its own formula text: the equal-series button gives FV = A × (F/A, i, n) × (1 + i), and the unequal-series one gives the Σ form. The result names gain a "等额系列" or "非等额系列" prefix, and the Result comment should say that a result name must tell the field apart from every other result in the window.

For the percent question, the unit of a field already lives in its description, so I'll derive the answer from that. The annual-rate field in rate conversion passes a literal "单位：%/年", so I'll make that a named unit next to kRate. I'll also compare through std::string_view, so a matching literal with a different address still counts as a percent field. The builder records the answer as a property on the QLineEdit, and a free HoldsPercent reads it back. Result fields never get the property, and reading a missing property as a bool gives false. That is the right answer for them, but the tests should check it.

Tests should check that InPercent is true only for the two rate units, and since it is constexpr that can be a static_assert. HoldsPercent should be true on the nominal and effective rate fields and false on amount, period and result fields. The two "根据终值求利率" buttons should carry their tooltips, and the other buttons should have none. Callers in Press that read fields probably still need a look to see where the percent check is used.